The test suite has two overlapping fixtures: one that starts the simulator and logs a channel in, and one that does not. Almost every suite then repeats the same SetUp override just to log the channel in. Some behaviours are also tested twice in different suites, for example the ParamInit sent on a session login.

We want one shared fixture. It should log in by default, and tests of the login itself should be able to opt out. The login tests should move onto it, and the duplicated tests should go.

Right now LoginTest, HostileCredentialsTest and DigestAlgorithmTest derive from LinkFixture and pass simulator arguments such as "--user" or "--digest" through its constructor. The exchange, PTZ and session-recovery suites do the same, and each one adds a SetUp that calls LinkFixture::SetUp and then asserts LoginChannel(). Alongside it sits CommandFixture, which always performs ParamInit during SetUp. That gives two fixtures that differ mainly in whether they log in. The choice of fixture is what drives the copied SetUp overrides.

I'm turning CommandFixture into vexo::test::ChannelFixture. Its constructor takes the simulator arguments and a logIn flag that defaults to true. SetUp only calls LoginChannel() when the flag is set, so the suites that copied the SetUp override can drop it. The login suites are different: they exercise VEXONET_LoginEx themselves and must start with nothing logged in. They pass false explicitly, and the hostile-credentials and digest cases keep their own simulator arguments.

SessionLoginThroughTheChannelSendsParamInit is written against the channel path. Removing it assumes the ParamInit request a channel login sends is checked elsewhere; that still needs a look before dropping it. With the flag false, LoginChannel() is still reachable, so a login test that wants the channel path can call it. The unchanged login tests keep what they pin down: distinct small login ids, VEXONET_OK as the last error, and refusal of bad arguments without touching the network. TearDown now also calls VEXONET_SetTimeouts(2000, 10000) before VEXONET_Cleanup. Test order may matter there if a test changed the timeouts.